Screen readers misread the VFO frequency readouts. A frequency such as 14 250.01 kHz is spoken as "14250", because the readout reports no step size and the reader falls back to whole numbers. The readout should report the real precision of its value, hundredths of a kHz for frequencies and whole numbers for channels, so the reader speaks every significant digit.

Today the Readout accessible class returns the widget's stored value, min and max through QAccessibleValueInterface, but minimumStepSize() is hard-coded to 0. A reader that formats the current value from the step then shows no decimals. The frequency display's value is already fractional (digits / 100, between 1600.0 and 29999.99), so the hundredths are present but dropped in speech.

I'll store the step the same way as the other values: a widget property next to kMin and kMax, set in setReadout and read back in minimumStepSize() through number(). This avoids a fixed step in the class, which would be wrong because one Readout serves both the frequency display (0.01) and the channel display (1). setReadout takes a new step argument. The header gives it a default of 1 so existing callers keep compiling. DigitDisplay::Reading gains a step field, and tell() passes it through. The frequency readOff sets 0.01, the channel readOff and the fallback in refresh() set 1. Any other callers of setReadout probably rely on the default and still need a check that 1 is right for them. I won't send a value-change event on a step change alone, because the step is fixed per display. A test should set a frequency, confirm minimumStepSize() reads 0.01 through the accessible interface, and confirm the value text and current value stay as they are.